The desktop app cannot be driven by WebDriver tooling today. I want to launch it with `--automation`, in a build that allows it, and have an automation session take control of the main window's web view for end-to-end tests. When the switch is absent, nothing should change. When it is asked for but not allowed, the app should refuse to start with a clear message. While under automation, the page's console output should reach stdout, so test runs can see what the page logged even in release builds.

Right now create_page_view builds the WebKitWebView from only a web context and a user content manager. apply_settings turns on JavaScript. In debug builds it also turns on developer extras and console-to-stdout. Nothing marks the view as controlled by automation, so a WebDriver session has no view to attach to. The switch is already parsed in run_with and carried through MainWindowOptions to PageViewSetup as a bool, which defaults to false. This file has to act on that bool. I pass "is-controlled-by-automation" to g_object_new when the view is created, because WebKit wants that property set at construction. I call allow_automation from shell/automation.h on the context and the view only when setup->automation is true. That helper probably turns automation on for the context and answers its automation-started request with this view; that needs a look in its own file. I do the call before the context reference is dropped, so the context is still held by us here.

For the settings, I pass the flag into apply_settings and turn on console messages to stdout when it is set. The NDEBUG block stays as it is, so debug builds behave as before and release builds get logs only under automation. Developer extras stay debug-only. Tests should check that a default setup gives a view whose is-controlled-by-automation is false. With automation on, that property should be true, and console-to-stdout should be on even in a release configuration.